The project-delete confirmation test starts the real binary on a terminal by hand. It spells out the binary path and environment, waits for the prompt, types an answer and collects the result, all inline. Other command tests that need to answer an interactive prompt would have to repeat the same boilerplate. Running the binary on a terminal and answering one prompt should be a single, reusable step in the shared command test fixture.

Right now DeleteAsksOnATerminal builds a testsupport::Process itself. Its args start with PELMORA_BINARY followed by "project", "delete", "demo", and it passes BinaryEnvironment() and terminal = true. It calls WaitForOutput with the prompt, calls Write with the typed answer, and then checks Wait().exitCode and Output(). That is fixture-level plumbing sitting inside one test. It is also the second place that prepends PELMORA_BINARY to an argument list, because RunPelmora already does that for non-terminal runs.

I'll give CommandTest a const helper that takes the command arguments, the prompt to wait for and the text to type, and returns the ProcessResult from Wait(). The test then reads the exit code and the output from that result's out field instead of from child.Output(). To keep the argv construction in one place, I'll pull the PELMORA_BINARY prepending into a small anonymous-namespace function that both RunPelmora and the new helper use. After that the test no longer needs the Process using-declaration.

The test's behaviour should stay the same across all four answers. "n", an empty line and "yep" all cancel, and " YES " deletes. Every run must still exit 0 and print either "Deleted project demo" or "Deletion canceled.", and whether the project still exists should match the answer.